When VELK_R7_SIMULATOR names a scenario file instead of "demo", the simulator backend opens the path and reads all of it, whatever it is. If the path points at a device such as /dev/zero, the read never ends. If it points at a pipe, every command hangs waiting for a writer. A huge unrelated file is loaded whole into memory. The wanted outcome is that only a regular file of reasonable size is accepted. Anything else fails at once with a clear message naming the path and the reason.

Today InstallBackendFromEnvironment handles any setting other than "demo" by opening it with QFile and calling readAll. It builds a problem string only when open fails. Nothing checks what kind of file the path is or how large it is. So a character device is read without end and a FIFO blocks. I want the check before the read, and the read itself bounded.

I'll move the file handling into a small helper in an anonymous namespace that returns an error string, empty on success, so the caller just assigns it to problem. The helper uses QFileInfo to report "no such file" and "not a regular file". It also rejects files whose reported size is over a 16 MB cap. That cap is far beyond any hand-written scenario. The message prefix stays "cannot read the simulator scenario" with the path quoted, so existing wording is kept. A stat-based size check alone isn't enough, because the file can grow between the check and the read. So I read at most the cap plus one byte, and if more than the cap comes back I report the same "larger than 16 MB" failure. Open errors still pass through file.errorString().

Tests should cover: a missing path, a directory, /dev/zero or a FIFO (returns promptly with "not a regular file"), a file just over 16 MB (rejected), and a normal scenario that still parses and installs. The "demo" path is untouched.